When a batch of stamps is saved, every new stamp is serialised in full, even though all of them are copies of a shared prototype that differ only in /NM and /P. On large batches this repeats work that could be done once. The writer should be able to serialise a prototype's entries on their own, returning the text and the objects they reference, so each stamp's body can be built from that shared text. It should also expose "N G R" reference formatting for callers outside the writer.

Right now the writer only knows whole objects. Body walks getDictAsMap, skips null values, writes each entry through OwnEntry followed by a space, and wraps the result in "<< >>". AppendRef is a free function in an anonymous namespace, so only the writer's own code can print a reference. The backend wants to serialise a prototype's keys once, then put together each stamp's text from that text plus its own /NM and /P. So it needs two things: a public entry point that takes a key-to-value map and returns "/Key value " text for the non-null entries, with References() describing just those values, and a public static AppendRef for the per-stamp parts.

I'll move the entry loop out of Body into a private AppendEntries so that Body and the new Entries share one path and the prototype text matches what Body would write, byte for byte. Entries clears m_refs first, the way a body presumably does. AppendRef becomes a static member that takes a pointer, in line with AppendName and AppendString, and Item calls it with &out. A test should check that a stamp's assembled text equals Body of the same object, that it still leaves out null entries, and that the references come out in the same order.